Capturing the current sound takes a large share of its fields from the engine's working copy, which the safety step has already rewritten. So applying a capture, or saving and reloading it, does not give back the parameters the user set. Capture should record every field as the user set it, so that a round trip leaves the parameters unchanged.

Today captureCurrentPresetData walks the sound field table and handles three kinds of field. Parameter fields read the live parameter value. EngineSnapshot fields are copied from readPlayedSound, a callback that returns getCurrentSoundSnapshot. Constant fields are held at 0 / off. The table test pins 148 Parameter fields, 87 EngineSnapshot fields and 4 Constant fields. Because those 87 fields come from the engine after the safety step, things like delay feedback or the filter settings come back changed. Before any block has run they come back as record defaults. I don't want to patch up the engine copy. The parameters are the only source that round-trips.

So I drop EngineSnapshot from CaptureSource and mark all 87 of those rows as Parameter, which makes 235. I also remove the callback from the PresetLibrary constructor and from the processor's initialiser, and fix the comments. The table test should expect 235 Parameter fields and 4 Constant fields. The capture test should apply a capture and check that no parameter moves, except the four constants, which go to zero. It should run with and without blocks, with notes played, on the start-up sound, on factory sounds, and on values the safety step would change.